On every instrument, some of the panel's window buttons stay disabled. The set-up sheet and batching sheet, or the backup and restore windows, never reach the panel. All four should open their windows, and a test should guard against this coming back.

In `CMainFrame::Create` I build a local `PanelHooks` and fill in `setupSheet` (and probably `batchingSheet`) on it. Separately, I call `view_->SetPanelHooks` with the result of `SetupFilePanelHooks` for backup and restore. `SetPanelHooks` replaces the whole struct, so each call throws away whatever the other one set. Depending on which call comes last, one group of hooks ends up empty, and the panel treats an empty hook as a disabled button. Rather than teaching `SetPanelHooks` to merge, or adding a setter per hook, I start the local `hooks` from `SetupFilePanelHooks`, put the sheet hooks on top of it, and drop the separate call. Then one struct carries everything. I still need to check where the local `hooks` is handed to the view.

The test needs to read back what the view holds, so the view gets a const `GetPanelHooks` accessor. In `FrameTest` I set up a `Kel7` at address 1, watch it and start. Then I assert that `setupSheet`, `batchingSheet`, `backup` and `restore` are all non-empty, so losing any one of them fails the test.